When a run fails partway, for example on a field the job cannot read, the command line still writes a PDF, or overwrites an existing one, with a sheet that was not drawn as asked. The only sign is the error on stderr. Wanted: a failed run writes nothing, leaves any existing target as it was, and says so. Standard output that is closed or full must be reported as an error, not ignored. A PDF must not be sent to a terminal. Grids too dense to draw must be reported. Empty printer names, `--calibrated` on the calibration sheet, and `--margins -inf` must be refused with clear messages.

Today a failed step still produces a file. The test for a run that hits the Type mismatch at line 120 expects status 1 and the right error. It then rasterises `sheet.pdf` and expects dark runs, so a grid gets written. After the later failures into `folder` and `missing/sheet.pdf`, the directory listing still holds `sheet.pdf`. The same holds for the start-up reports (Form_Load lines 140 and 146), the empty `--thickness` field and closed standard descriptors: each ends with status 1 and still passes `isPdf`. The user can end up with a sheet that looks valid, or lose a good file that was there before, and the only warning is a line on stderr.

The behaviour I want is that whatever stands at the target stays untouched unless the whole run succeeds. So the expectations change. The rasterise check goes away and the error gains a second line: "gridorra: nothing was written to sheet.pdf". The listing after the failures becomes empty. New rows pin the two edge cases. One writes "old" into `t.pdf` first, makes the step fail (line 136, `--lines-down ''`), and checks the file still reads "old". The other exports to `-` and checks that `got` is empty and the message names "standard output". For standard output the PDF probably has to be built in memory first and written in one go, since a stream cannot be taken back. The export code now pulling in `QBuffer` fits that.

Standard output itself needs care. At start-up the program replaces closed descriptors 0–2 with `/dev/null`, so a closed stdout would swallow the PDF or the `--help` text and still return 0. It has to record that descriptor 1 was closed before reopening it, and output has to go through one place that can report the failure. That gives rows for `--export -` with `>&-` and `--help` with `>&-`, both failing with "Bad file descriptor". There is also `--calibration > /dev/full`, which must report "No space left on device" with status 1. Note that the export row expects "cannot write standard output" and the `--help` row "cannot write to standard output". The tests pin each wording as it is.

Sending a PDF to a terminal is refused with status 2. The test runs the command under `script` and checks that the captured output has the refusal text and no `%PDF`. Lines denser than a twip still produce a PDF with status 0. The window draws one line in that case, the first, so the command line does the same but says so. For `--unit cm --lines-down 1200` it warns that 1200 horizontal lines per centimetre are closer than a twip.

On the argument side, an empty `--printer ""` would otherwise quietly mean the default printer, so it is refused. `--calibrated` means nothing on a calibration sheet, which is never corrected, so it is refused there. `--margins -inf` used to be turned away as "looks like an option". Now it should reach the margin check and fail with "give points, 0 or more". That means treating anything number-like, including inf and nan spellings, as a value rather than an option.

The closed-descriptor row changes too: with stdout, stdin and stderr closed and a count that overflows on A2, status stays 1 but `t.pdf` must not exist. The rows for a stored bad colour and for an empty field also now expect the extra "nothing was written to t.pdf" line and no file.